Importing one of our own exports taken from a scan that did not check hard links (a volume without file IDs) should count every name as a file, as that scan did. It should not fold names that share an inode into one file. Otherwise the imported totals and hard-link figures disagree with the original scan.

The import already distinguishes sources. For exports from other tools, which mark every name of a linked file, it reports that hard links were counted once. For our own exports, it keeps the scan's state, and `HardLinks.Files` matches the further names the scan found. What is missing is the case where our own scan ran with `HardLinkCheck` off. Its entries can still carry "ino", "hlnkc" and "nlink" (here two names, "a" and "b", share ino 9 with nlink 2). An importer that trusts those marks would count the file once and record a further name, which that scan never did. The import has to follow the scan's own choice.

I still need to look at how an export from our tool records whether links were checked. The importer should probably read that from the document and not guess it from the entries. The test should pin down three things for such a file: `HardLinkCheck` is false, the root counts 2 files, and `HardLinks.Files` is 0. The existing cases, our checked scans and the other tools' exports, must keep their current results.